Signing and checking a package still report failure the old way: a bool plus an optional QString* for the cause. The rest of the save code works in Result values. Anyone calling WriteSignedPackage or VerifySignedPackage has to declare a scratch string and pass it in. The tests show the cost: several declare an error string they never read, or reuse one across checks. Please make both functions return a Result whose cause names the fault, with no notice of its own. Please also update the save tests and fault-injection tests so a failed verification still prints its cause.

Today VerifySignedPackage(path, certificatePem, QString* error) and WriteSignedPackage(..., progress, QString* error) return bool and fill the out-parameter. SignedPackageSizeBound also takes an optional error pointer. The signing code passes errors through SetError from ErrorText. signAndCheck runs inside runInBackground and hands its own error pointer straight on to VerifySignedPackage. The save operation already speaks Result everywhere else: SignPackageTo returns one, and the tests read succeeded() and cause(). So the two packaging entry points are the odd ones out.

I will make WriteSignedPackage and VerifySignedPackage return Result. The header comment will say that a failure carries only its cause and no notice. The notice belongs to the save operation, which wraps the cause in its own failure text. SignedPackageSizeBound drops its error pointer and keeps -1 for an unreadable archive. Inside the implementation, the internal helpers writeSignedInto and copyStagedTo keep their QString* parameters, since they stay private. Those callers always pass a real pointer, so SetError's null check is no longer needed. I can assign *error directly and drop the ErrorText include. signAndCheck still has to hand a cause back through its error pointer, so it takes the Result from VerifySignedPackage, copies cause() into *error, and returns succeeded(). I also need to look over the other callers of these functions elsewhere in the project, because the signatures change.

I considered keeping the out-parameter but making it optional. That leaves two idioms in the API and fixes nothing for the tests. Returning Result matches SignPackageTo and removes the dead `QString error;` locals in the tests.

For the tests, the old QVERIFY2(..., qPrintable(error)) pattern printed the cause on failure. I want to keep that. I will add a small test support header, ResultCheck, with a helper FailureOf that maps a Result to an empty string on success and to its cause on failure. Then QCOMPARE(FailureOf(VerifySignedPackage(...)), QString()) shows the cause in the mismatch message. The same helper works for WriteSignedPackage. TestFaultInjection::killAtEveryStep takes the same form.

There is one edge case. The check only holds up if a failing Result always has a non-empty cause. If some path fails with an empty cause, FailureOf returns an empty string and the check quietly passes. I should confirm that every failure path in both functions sets a cause, or have FailureOf substitute a placeholder text when the cause is empty. membersTheDeviceCannotReadRefuseTheSave needs both outcomes. There I will keep the Result, read succeeded() and cause() separately, and still assert that the cause contains the member name in parentheses when verification fails.

The existing save tests stay as they are apart from this mechanical switch. They check that a signed output verifies, that a repeated save verifies again, that staged and apart-staged outputs verify, that planted links and concurrent saves still yield a verifying package, and that a non-readable member's name appears in the cause. Unused error locals, such as the one in roomCountsOnlyWhatTheOutputHolds, simply go away.